The administration web server can only serve files and error pages. An operator cannot ask the running service for its settings, change one, look at the corporate and flash channel data, or reach the redirection house or the proxy agent through it. We want the admin server to also answer a console JSON API under /api that works on the live objects the service has built. That API must be able to tell when one of those objects does not exist yet, or no longer exists because the service has stopped, and refuse cleanly in that case.

Today ServiceController builds its parts one by one. CreateCorporateData makes and initializes m_pCorporateData. CreateFlashHouse builds m_pFlashHouse from the flash directory and file name. CreateRedirectionDataObject makes m_pRedirection, and CreateAgents fills m_OwnedAgents slot by slot, the proxy included. CreateAdministrationListener makes a CAdminServer from only the settings and a receive timeout, so the admin server knows nothing about these objects. Stop tears them down in order: the corporate data, then the flash house, then the Notes house. DestroyAgents and DestroyRedirectionDataObject handle the rest.

The console API needs to read and act on those objects, so something has to carry them to the admin server. I don't want CAdminServer to hold a reference to ServiceController. That would bind the web server to the whole controller and make the API hard to test. A small CConsoleContext fits better: it holds borrowed pointers to the corporate data, the flash house, the redirection house (as a CGenericHouse) and the proxy agent, and the controller owns it through m_pConsole. I create it in the constructor, before any of those objects is made. CreateAdministrationListener then passes m_pConsole.get() to the new third argument of CAdminServer. When that argument is not null, the admin server registers a CConsoleApi handler at its /api path in slot 3. The new test builds a CConsoleContext directly and hands it to CConsoleApi, which shows why the separation helps.

Each pointer goes into the context through the context's Set call as soon as its object exists. For corporate data that is right after Initialize. The flash house is the same. The redirection house is set after its Initialize, upcast to CGenericHouse. The proxy is set right after the proxy slot is made. I cast m_OwnedAgents[eProxySlot].get() to CProxyAgent*. That cast assumes the slot really holds the CProxyAgent the lambda built. If the make step can fail and leave the slot empty, the result is a null pointer, which the API should already treat as "not there yet". How make behaves on failure still needs a look.

The order of teardown matters more than setup, because admin requests may be in flight while the service stops. Before each object is reset, its pointer in the context must be cleared. In Stop, that means the corporate slot is nulled before m_pCorporateData.reset(), and the flash slot before m_pFlashHouse.reset(). DestroyAgents clears the proxy before it empties the slots. DestroyRedirectionDataObject clears the redirection pointer before StopThreads and reset. Passing nullptr needs an explicit template argument, such as Set<CCorporateData>, because a bare nullptr cannot deduce the type. I assume Set takes a lock so that a reader never sees a pointer half-cleared. How readers then stop using an object while it is destroyed is something to check in CConsoleContext itself.

One ordering question is open: is the admin listener stopped before these teardowns, or after? If it keeps running, clearing the pointers first is what turns a late request into a refusal rather than a use of a freed object. m_pConsole is declared after m_pAdminServer, so in the implicit destruction order the context is destroyed before the server that borrows it.

The tests should check that CConsoleApi lists settings with their type and default and changes them with type checks, rejecting strings, negatives, fractions, unknown names and bad JSON. They should also check that it refuses requests without authentication, without the X-Zondrel-Console marker, or whose target object is absent. A controller-level check would confirm that after Stop every context slot is null.